Saving settings with the "s" commands currently opens the target file for writing straight away, which truncates it, and then writes the menu. If the disk fills up or the file system is read-only partway through, the user is left with a truncated or empty settings file and loses the old configuration. A failed write is also not reported. What is wanted is for a save to either fully succeed or leave the previous settings untouched, with an error on standard error when it fails. The unnamed ".settings" save should exit only when the store really succeeded.

Today StoreSettings calls OpenFile with mode "wt" and then StoreMenu. It closes pOut without checking anything and, for the unnamed case, exits unconditionally. The truncation happens before a single byte is written, so any write failure destroys the old file. Neither fclose's result nor ferror is looked at, so a short write passes silently and the program exits as if all were well.

I'll put the work in a separate function that writes to a fresh file made with mkstemp in the same directory as the target, so a rename can replace the target in one step. The directory is taken from the name up to its last slash, or the current directory if there is none. The write sequence is fflush, ferror and fsync before fclose, and the fclose result is combined too. Only then do I rename over the target. On any failure the temporary file is unlinked and "ERROR: can't write file" is printed. Failure to create the temporary file prints "can't open file". The function returns a bool, and StoreSettings exits only when it is true and the save is unnamed. I don't use OpenFile because it opens the target in place. I should check whether it also did path handling that the new function now skips.

There are edge cases. If the target is a symlink, renaming onto it would replace the link itself, whereas the old open wrote through it. So I resolve the path with realpath into a PATH_MAX buffer and use the real path. mkstemp creates the file with mode 0600, so I fchmod it to the existing file's permission bits, or to 0666 masked by the current umask for a new file. umask can only be read by setting it, so I set it and then restore it. If fdopen fails I close the descriptor myself. pOut is reset to null on every path.

A test should save to a directory that is full or read-only and confirm the old contents survive, no ".settings" temp file is left behind, and the unnamed save does not exit. It should also check that a normal save keeps the file's mode and writes through a symlink.